The command-line tool still uses the bare headless platform for messages, and warnings from underlying libraries go straight to stderr in their own form. The thermograph command is moving to a shared terminal platform. This entry point should report messages and library warnings the same way, so users get consistent terminal output.

Right now main builds a CHeadlessPlatform pointed at std::cerr and installs it with SetPlatform, after creating the application and forcing the C locale. The thermograph command's CTerminalProgress is being rebased onto CTerminalPlatform, which takes no stream argument. Keeping the headless platform here would leave this tool reporting messages differently from that command. So I want to swap in CTerminalPlatform and replace the HeadlessPlatform include with cli/TerminalPlatform.h. The headless platform probably still has other users, such as tests, so I leave it alone rather than changing its behaviour.

I also call CollectLibraryWarnings before constructing the platform. It comes after the application exists and the locale is set, so warnings raised while commands run are caught rather than printed raw. What it does with the collected warnings still needs a look in its own source. A test should run a database command through this entry point and check two things: platform messages still reach stderr, and a library warning shows up in the collected form, not as raw output.